When sanitizers are enabled, the VDT line reader's buffered pieces and the line slices it hands back should make any read past a piece's last byte show up as a sanitizer report. Today such overreads pass silently, which hides bugs in the parsing code.

Right now the reader fills `buf_` in chunks and hands out each line as `buf_.mid(pos_, length)`. It looks for the carriage return with `memchr` inside a window capped at `kMaxVdtLineBytes + 1`. A QByteArray usually has spare capacity plus a trailing NUL. So code that scans one byte past the end of a line, or past the end of the buffered piece, reads valid memory and AddressSanitizer stays quiet. These are exactly the off-by-one mistakes I want to catch in the line splitting and in whatever parses the returned lines.

I'll route both places through the `readerBuffer` helper from core/readerbuffer.h. The per-line copy is built from the pointer and length, and the refilled `buf_` is rewrapped once after the fill. I expect that in sanitizer builds the helper gives an allocation that ends exactly at the last byte, and that in normal builds it behaves like a plain copy or move. I still need to check that in the header. Moving `buf_` into the helper avoids an extra copy on the refill path. It runs before `return true`, so the `atEnd_` handling is not affected. A test under ASan should feed a file whose line fills the whole window, and a file whose final line has no trailing `\r`. It should confirm the output is unchanged and that no sanitizer report fires.